When the trace monitor's port is configured as 0, the system picks a free port, but nothing reports which one it picked. The tools that connect to the monitor have no way to learn the port. The server should trace the actual listening port in that case, so that the tools and the person running them can find the monitor.

The CVelTraceServerContainer constructor arms the listener and then calls WarnOfReachableListening with the configured address. That function already asks the listening session for its bound address and port through GetLocalAddress. It returns early if no session exists or the lookup fails. After that, it stays silent for an address of the form 127.x. So the port the socket really got is already known at this point, and it is simply never written out. A separate function to look up the port again would duplicate that lookup. Instead I pass usPort from the constructor in as the configured port. When it is 0, I write an INFO line with the bound port.

The INFO line has to come before the loopback early return. Otherwise a loopback listener on port 0, probably the common case, would never report its port. It also has to come after the GetLocalAddress check, so that no line appears when nothing is listening. The declaration and its comment in the header change to match the new signature. A test should run a monitored server on port 0 with Info and SaveMsg on. It should check that the port is nonzero and that the saved trace contains "Trace monitor port <n>: the system picked it for Port=0." with that exact port.